Layouts that put one piece of text after another need to know how wide a string is once it is drawn on the QPainter-backed surface. Today they have no way to ask the surface for that width. This matters most with stretched or condensed fonts, where the face actually drawn differs from a plain one. Without the real width, text after it overlaps or leaves gaps. The surface should report the width of the text as it will really be drawn.

The QPainter surface can select a font and draw text into a rectangle with `painter_.drawText`, but it cannot measure the text first. Callers that chain text have to guess the advance. A guess that ignores the logical width in the font request, as in `selectFont({"Arial", -20, -10, ...})` where the face is narrowed, will be wrong. I'll add `textWidth` and measure with `QFontMetrics` built from `painter_.font()` and `painter_.device()`. Using the painter's own font means whatever stretch `selectFont` applied is included. Passing the device means a printer's resolution gives its own advances rather than the screen's. If no font has been selected yet (`fontSelected_` false), I'll select the same default Arial that drawing would probably fall back to. That way the measurement and the later drawing agree. This still needs a check against how `drawText` handles an unselected font.

The test draws "Type de roulement:" left-aligned with a transparent background in a condensed 20-pixel Arial. It then compares the right edge of the ink, plus one, with the reported width. The width must be at least the ink's right edge and at most three pixels past it. That pins down "the stretched face actually drawn" and allows only a small side bearing. The test declaration also goes in the private slots list.